Several GUI tests capture what a widget shows on screen the same way: grab it, read the device pixel ratio, and convert the picture to 32-bit RGB before comparing pixels. The skin rendering tests do this in four places and the playlist window test in another, each with its own copy of the steps. If the capture ever has to change, every copy has to be found and changed identically. I want one shared way for tests to capture a widget's on-screen image together with its pixel ratio, used by all these tests, with every check they make today unchanged.

Today each test calls grab() on the widget, takes devicePixelRatio() from the QPixmap, and then converts it with toImage().convertToFormat(QImage::Format_RGB32). This happens for the main window after show and qWaitForWindowExposed, for each skin element in a loop (through a pointer), for a standalone SkinImage, for the text box, and for the playlist form in the other test. Every later check reads only two things: the RGB32 image and the ratio. Some compare the ratio to qApp->devicePixelRatio(), some scale sizes by it, and some read pixels or build expected images from the image's size.

Since those two values are all the callers need, I will write a small helper in a shared test header. It takes a QWidget by reference and gives back the image and the ratio as a pair that the caller unpacks with a structured binding. This keeps each call site at one line, and the names shown and ratio stay as they are, so nothing below them changes. I considered a helper that returns only the image and has callers read devicePixelRatio() from it. But then the callers would depend on the converted image keeping its ratio, and they would need a second line again. Returning both values makes the contract explicit.

Some details matter. The ratio must stay a qreal so that QCOMPARE against qApp->devicePixelRatio() still compiles and compares the same way. The image must come back in Format_RGB32, because expectedEnlargement comparisons and pixel reads assume it. In the element loop I dereference the element pointer so the same reference signature serves every caller. Both test files need the new header included. Whether other tests grab widgets the same way still needs a look, so they can move over too.

No new behaviour needs a test of its own. The existing checks are what pin this down: the ratio equals the application's ratio, the grabbed size equals the bitmap size times the ratio, and the enlargement, line, text and border comparisons still pass at scale factors 1, 1.5 and 2.